The main window today spreads the state of the shown test across several places. The archive handle and the shown test's id hang off the window, and the transition markers are held by the chart widget, which is read through MarkerIndex and Markers. Tests and other code have to know which widget owns which piece. A single session object should own the archive, the shown test's id and its markers, with the chart only drawing them. The tests, this live-road suite among them, should read that state from the session. That would make marker logic testable without poking the chart.

Right now the live-road tests check the shown test through the window in two ways. They call window->TestArchive() for the kept tests, with List and Bytes. They read window->ChartA->MarkerIndex(1) to confirm that the first A-phase marker sits at sample 100 after a test arrives. Other suites call window->ShownTestId() and ChartA->Markers(). That spreads one piece of state, what test is shown and where its markers are, across the window and the chart widget. It ties marker truth to a drawing class whose PlaceMarker quietly ignores out-of-range numbers like 0 or 13.

I move that state into a session object reached as window->Session(), which owns the TestArchive(), ShownId() and Markers(). Marker changes go through calls such as MoveMarker and PlaceMarkers, which report success. I could keep the window accessors as thin forwards, but leaving two ways to reach the same archive invites drift. So the tests go straight to the session, and the chart's marker accessors become drawing checks only. In this file that means the includes gain the session header. MarkerIndex(1) == 100 becomes Markers().Value().phase[0][0] == 100, since marker 1 is phase A, first position. The archive lookups in TimedChargeAndATriggerOnTheThirdPoll and AStoredTestUploadedFromTheHistory go through Session().TestArchive().

What the tests should pin down stays the same. A live test is archived once with source "live" and bytes equal to EncodeTestFile of the record. A history upload is kept with source "history" and its test time. The A1 marker starts at 100. Other suites need the same rewrite. The cursor tests probably need a helper that reads where the chart actually draws a marker, so that the drawing and the session value are checked separately.